When a cassette is recorded, the first few seconds of each side go by while the leader tape passes the head. Nothing is recorded there. The planner doesn't account for this. It treats the whole side length as available to songs, so a side it shows as just fitting can lose the end of its last song. I'd like a per-cassette lead-in setting: none, or a few seconds. It should be remembered between windows. It should count as time used on any side that has songs. It should shorten the room that the past-the-end warning and the side-splitting commands work with. A MiniDisc has no lead-in.

Right now every place that asks how much a side can hold calls sideLengthAsRecorded(). That covers markSongsPastTheEnd, which colours songs from firstSongPastTheEnd onward, the Balance Sides and Fill Side A First handlers, which pass it to balancedSplit and fillFirstSplit, and the over-full line before recording. For a cassette that value is the full intSideLength(), so the leader's silence is never subtracted. I'll add a setting, m_leadInSeconds, and a leadInSeconds() accessor that returns it only when isCassette() and 0 otherwise. On top of that goes sideLengthForSongs(), which is sideLengthAsRecorded() minus the lead-in. The song-fitting callers switch to it. sideLengthAsRecorded() itself keeps its meaning, the deck's physical side, because longerModeText and the MiniDisc mode logic depend on it.

I could instead add the lead-in to the delay or fold it into the song list. Subtracting it from the length is cleaner: the core helpers stay untouched and keep thinking in terms of songs and gaps. The read-out in sideTimeCalc is different, because it reports time used and available. There I'll add the lead-in to the used total and still compare against the full recorded length, but only when the side has entries. An empty side should still show its whole length free. Recording has to match too. planRecording and the tvrender tool pass the lead-in in milliseconds to planSide, so the rendered audio starts with that silence. tvrender gets a --lead-in option bounded to 0–60.

The menu sits in buildSidePlanningItems. It is a "Lead-in" submenu with exclusive checkable choices of None, 3, 5, 7 and 10 seconds. Each choice has an object name of the form mnuLeadIn plus the number of seconds, so tests can reach it. The stored value is read from the Cassette/LeadIn setting and clamped to 0–60, which protects against a hand-edited or garbage setting. If that value isn't one of the offered choices, no item ends up checked. I can live with that. setLeadInSeconds floors the value at 0, saves it, and calls subTapeLength() to refresh the read-outs and colours. The MiniDisc profile probably shouldn't get the submenu at all. I need to check that the existing cassette-only gating around these items covers it, as it already does for the mode menu.

The test loads a C60 with two 14:57 songs. It should pin down several things. The default is None, and the read-out is unchanged at 29:56 used and 00:04 free. With 3 seconds it shows 29:59 and 00:01. With 5 it shows 30:01 and -00:01, and the second song turns red. Side B stays at 00:00 with no lead-in. The setting reads "5" and comes back checked in a new window. A MiniDisc window has no mnuLeadIn0.